When tavo runs interactively on a terminal, it prints the "tavo> " prompt, but after I type an expression such as 6*7 and press Enter, no answer appears. The results only show up once the input ends, because input is collected in big blocks before any line gets evaluated. That makes the interactive mode useless. Each line should be answered as soon as it arrives, followed by the next prompt, whether input comes from a terminal or from a pipe that is fed slowly. Ending input with Ctrl-D should still exit with status 0.

LineReader fills its buffer with std::fread into buf_ from end_ up to the buffer's size. fread keeps reading until it has the full count it asked for or reaches end of input. On a terminal, the first line comes back from the kernel but fread just asks for more, so it blocks, and the lines it already has are never split and evaluated. Making the buffer smaller would not fix this, and neither would turning off stdio buffering, because fread still loops until the request is met. What I want is a single read(2) call on fd 0. It returns whatever is there right now, such as one line from a terminal in canonical mode, and the existing line splitting can take it from there.

I need to think about the edge cases. If a signal interrupts the call, read returns -1 with EINTR, and I should retry in that case rather than treat it as end of input. That means including <cerrno>. A return of 0 means end of input, which includes Ctrl-D on an empty terminal line. For any other error I will set eof_ so the loop ends and does not spin. I only add to end_ when got is positive, because got is signed. The header comment about reading in blocks needs updating too, since a read can now return less than the block size.

For the test I will run the binary under forkpty. It should wait for "tavo> ", then write "6*7\n", then expect "42\r\ntavo> " before sending anything else. That checks both that the answer comes immediately and that the next prompt follows it. Then I send ^D and check for a clean exit with status 0. Reads need a bounded poll loop so the test fails instead of hanging.